The test checking that file dialog toolbar buttons show their pictures is unreliable. It treats any button grab with more than a few distinct colours as having a picture. The face and frame alone, depending on the skin or button size, can meet or miss that bar. The test should fail only when the picture really is absent.

Right now fileDialogButtonsShowTheirPictures grabs each named QToolButton and counts the distinct pixel colours. It requires more than 12. That threshold is a guess. A skinned face with gradients, borders and antialiasing can probably pass 12 colours with no icon drawn. A small or flat-coloured picture on a plain face could stay under it even when it is painted. So the count says little about whether the icon itself reaches the screen.

A better check isolates the icon's contribution. I grab the button with its icon, clear it with an empty QIcon, grab again, then restore the original icon so later checks and the dialog are not disturbed. If the two images are identical, the picture is not being drawn. The failure message should keep the button name and size. The existing non-null icon check stays as the first guard.